The lsof-based port owner check runs its own hand-rolled QProcess instead of the shared tool runner, since that runner always discards standard error. lsof's complaints matter to the verdict, so the runner should be able to keep them and hand them back.

Today `correr` resolves the tool against the working directory and sends stdin from the null device. It always sends stderr to the null device. It reports `estado` -1 for a tool that cannot start, dies of a signal or outlives `limite`. `duenoSegunLsof` cannot use it. It needs to tell "status 1, nothing said" (ajeno) apart from "status 1 with a complaint" (nadie), so it builds its own QProcess with the timeout, kill and exit-status handling repeated. I'll add a trailing `conErrores` parameter, defaulting to false so existing callers keep their current behaviour. When it is set, the runner uses `MergedChannels`, so stderr arrives in `salida`.

Merging rather than returning stderr separately keeps `Corrida` as it is. lsof's rule then becomes simple. Any text with status 0 means nuestro. Silence with status 1 means ajeno. Everything else, including -1, means nadie. The header comment must mention the new mode. Tests should pin down three things. A tool writing only to stderr shows that text in `salida` when the flag is set and nothing when it is not. With status 1 plus a complaint, the lsof check gives nadie. With status 1 and silence, it gives ajeno.